The game journal's count of unsaved changes is wrong. When players come back on court, the line-ups of the current stoppage are written again unchanged, and each rewrite adds to the "Not saved" count. A record written several times in one action is counted once per write. The game-over and overtime headers, and edits made in the event editor, skip the journal, so a failed write is neither counted nor retried. At game over, the action's writes can also target an empty file name. The count should match what is actually missing on disk, and every game-file write should go through the journal.

Today `write` always calls `writeChanges` on `m_.LiveGame.FileName`, even when every change already matches what the file holds. Inside an action it bumps `actionWrites_` once per call. `EndAction` then reports `std::max(actionWrites_, 1)` changes. So restoring the stoppage's line-ups rewrites identical records and inflates the count, and an action that writes the same record several times reports one change per write instead of one per record. The event-number key travels with its events, yet it is counted as if it were a separate change. There is one more problem. The game-over dialog clears `LiveGame.FileName` at the end of its action, and the journal reads that name at call time, so anything resolved after the clear points nowhere.

My fix has three parts. First, before writing, I read each change back through `store.read`. If all values already match, I return true without writing or counting anything, inside or outside an action. Second, inside an action I replace the integer with a set of lowercased section-and-key pairs, joined by a newline, and skip `gamefile::kEventNumberKey` when comparing case-insensitively. `EndAction` then reports the size of that set. Dropping the `max(…, 1)` floor is deliberate: an action whose writes were all no-ops should report nothing. I could have kept the counter and decremented it for no-ops, but that still double-counts repeated keys, so a set is the honest unit. Third, every path in this file goes through a `file()` helper. It prefers the held path and falls back to `LiveGame.FileName`, so writes, `Retry`, `SaveGameAs` and the group opened in `BeginAction` all stay on the game's file after the name is cleared.

For the headers I add `StoreHeader`, which wraps a single `[DETAILS]` key in a change and routes it through `write`. That gives header writes the same no-op check, the same counting and the same retry. The overtime and game-over dialogs take an optional journal and fall back to `GameFileHeader::Write` when they have none. Game over brackets its two header writes, plus the before-close callback, in one action. The event editor's `store` goes through `Store`, and `Accept` and `DeleteOrUndelete` wrap the edit and the rebuild in an action so the restored line-ups land with the edit. The live window's close path has to ask where to save when the state is not Saved, so it needs the "file behind" text as well as the "file lost" one.

Edge cases. Comparing keys case-insensitively matters because the ini store probably treats keys that way, and a record must not count twice under two spellings. A failed action that changed nothing but left older unsaved changes still calls `finishWrite` with zero, which probably keeps the earlier count rather than adding to it; I should confirm how `finishWrite` handles that. The no-op check reads through the store, so a value held but not yet flushed still compares correctly.

Tests should cover four things. Rewriting unchanged line-ups leaves the unsaved count and the file untouched. Writing one record twice in an action counts one. The event counter adds nothing on its own. After `LiveGame.FileName` is cleared mid-action, writes still reach the held file. A failed `StoreHeader` is counted and retried.